The paced test device delivers capture audio on a real clock. When the application reading from it falls a whole buffer behind, the device quietly waits for the reader. No frame is dropped, but everything after that point arrives later than its position in the stream implies, and nothing records this. Tests that measure timing or latency against a capture device cannot tell a slow reader from a slow system under test. I want the capture device to optionally record each such wait to a configurable file, as `lostfile`: the frame where it began and how many frames late the audio became.

In `advance`, the device works out how many frames have elapsed on its clock and the room it has to move the hardware pointer. If elapsed is larger than room, it clamps elapsed to room and moves `p->hw` forward only that far. For capture this means the buffer is full and the reader has not taken anything, so the device stalls instead of overrunning. Every frame is still delivered later, but the time it did not advance is lost without trace. That is the information a timing test needs.

The alternative the code suggests is to behave like hardware and overrun, dropping the frames. I'd rather keep the clamp, since tests depend on getting the whole input intact, and simply report it. The clamp branch already has both numbers. The point where the wait begins is `p->hw + room`, and the shift is `elapsed - room`. I'll write "<frame> <frames>" at that point and fflush each line so a test can poll the file while the stream is still running. Writing to stderr would not let a test tell devices apart, so a per-device path set in the config as `lostfile` fits better, next to `startfile` and `outfile`.

I only want capture to record this. For playback the same clamp means the writer underran, which is a different matter. So I'll open the file in `paced_start` only when the stream is capture, and `advance` stays silent while `p->lost` is null. Each start reopens the file with "w", closing any earlier handle, so the file describes the current run just as the start file does. If the open fails, start returns -errno. I need to strdup the path during config parsing, free it in `paced_close` and on the `fail` path, and close the handle in `paced_close`. The frame value is in the boundary domain, which is fine for any test that stays within a single run.

The test helper config has to pass a lost file for every capture device, and expose its path in the same way as `output_file`, using a shared helper that builds a path from a suffix. The test reads some frames, notes any waits already recorded on a loaded machine, and then stops reading until a new line appears. It should check that the new line's frame equals what was read plus the buffer size, and that its frame count is positive. It then reads on past that point and confirms that the heard audio matches the input ramp exactly, with nothing missing.